The spectrum's raw data and acquisition values (nData, acqPars, peakValue, specData, xUnits) sit loose on Document, mixed in with view and UI state. Numeric and formatting helpers also live under document/ even though non-document code uses them. Group the spectrum fields together and move the general helpers to a shared base location, so each layer's responsibilities are clear.

In the J-cursor drawing code, drawJCursors reads doc.acqPars.AQ and doc.nData directly off Document. It uses them to bail out when there is no data or AQ is not positive, to convert viewLeft to an index offset, and to compute pixels per index as a double. That code does not care about the rest of the document, but it reaches the spectrum through the flat Document. Findings such as findPeak now take the spectrum on its own (the tests call findPeak(doc->spectrum)), so the fields belong in a spectrum member. Each access here becomes doc.spectrum.nData or doc.spectrum.acqPars.AQ, and the behaviour stays the same. The guard, the truncToInt offset and the double-precision scale keep their arithmetic. View state (viewLeft, viewZoom, clientWidth) and jState stay on Document.

The includes switch from document/format.h and document/numeric.h to base/format.h and base/numeric.h. truncToInt and the formatting helpers are generic and should not depend on the document layer. Other display files (tools, expansions) and the tests need the same renames. setupDocument also loses its UI parameter. The existing tests should still pass unchanged in meaning, and findPeak's tie rule is already pinned down.